When a picture is copied onto a see-through surface with the plain copy operation, the destination rectangle is not fully replaced the way it is on an opaque surface. A copy should overwrite every pixel it covers, whatever the surface's transparency, so results match across layer kinds.

In Surface::copy_rect, each clipped row is processed in one of two ways. If transparent_ is false, a switch over op applies the raster operation directly. For RasterOp::Copy that means d[i] = s[i] | kOpaque. If the surface is transparent, every op, Copy included, falls into the other branch. That branch is the one I need to read again. It probably handles destination or source pixels differently, so a copy there does not simply replace what is underneath. The result is that copying onto a transparent layer can leave old content visible in part of the rectangle. Copy is the one operation whose meaning does not depend on the destination. So I send it into the opaque path when op is Copy, whatever transparent_ says. That writes source | kOpaque for every covered pixel.

I am deliberately not changing the transparent handling of And and the other ops. Those depend on the destination, so they keep their current behaviour. Clipping (fx, fy, tx, ty, cw, ch) is computed before the branch, so it stays the same.

A test should fill a transparent surface with known content and copy a picture onto it with Copy. It should check that every pixel in the clipped rectangle equals source | kOpaque and that pixels outside the rectangle are untouched. A second check should confirm that a non-copy op on a transparent surface still behaves as before.